Training a vocabulary from a corpus file is not available in the C++ model yet. It should support WORD and BPE modes and print BPE progress. It should reject a bad mode and empty user symbols or symbols holding a line feed, with messages that name the offending value.

This header already gathers the library's fixed message texts, such as kImpossibleToOpenFile and kVocabularyTooLarge, as constexpr strings in the quorvel namespace. Training is arriving as TokenizerModel::train_from_textfile. Its contract says BPE mode prints two progress lines to standard output, and that it throws std::invalid_argument for a mode other than WORD or BPE, an empty user-defined symbol, or one holding a line feed. Those texts belong here next to the others, so the training code and any checks share one spelling.

I use std::string_view, not const char*, because the messages get a value appended and the progress line "Lines read: " is followed by a count. That probably means this header needs <string_view> included; I still need to look. The argument messages end in ": " or "not " so the offending value reads naturally after them. Tests should pin down that each bad argument raises invalid_argument and that a failed call leaves the vocabulary, its ids, and the mode unchanged.